When an import places a newly inspected document, it takes over the row of any changed or missing record with the same source file, whenever that record was flagged. A record flagged only after the files were queued, or during a run that did not start from adding those paths, can be overwritten unexpectedly. Only records that were changed or missing when the paths were added to the running import should be replaced. Other documents should be added as new rows.

Today `place` scans every record in `m_documents` and replaces the first one whose `fileStatus` is not `FileUnchanged` and whose source path matches the incoming record. There is no link to what the user queued. `addLocalPaths` already walks the records once, putting unchanged ones into `known` so they are skipped and letting flagged ones through for re-import. That is the moment the intent is clear. So in the same loop I record the source paths of the flagged records in a `QSet<QByteArray>` member, `m_replaceable`. In `place` I look the record's path up once and only run the replacement loop if it is there. The existing match condition stays as it is. I prefer this to re-checking status in `place`, because a status that changes mid-run would still count there.

The set is per run. I clear it in `cancel` and in `onFinished` so a later import cannot inherit it. Several `addLocalPaths` calls in one run add to it. The header needs `<QSet>` and the member. Inspections that arrive without a preceding `addLocalPaths`, probably resumed interrupted paths, now append rather than replace; that needs a look. A test should check that a flagged record present at queue time is replaced in its row, and that a record flagged after queueing is kept with the new document added beside it. It should also check that nothing carries over after cancel or finish.